The trace CSV export ignores the input's calibration. It writes levels in the designed dB without taking out the sensor's (measurement microphone's) response, and it does not state what the levels were calibrated against. The file should hold the same calibrated levels the plot shows, in the same unit, and its header should say what calibrated them.

AppDelegate::traceExportCsv builds its treatment from only the weighting and the smoothing in sharedData.treatment. If neither is set, treatment.none() holds and the raw trace goes to traceCsv. The export therefore skips the sensor response that the plot and HeadlessView now take out of every trace. It also never tells the CSV writer which level scale or calibration applies. As a result the export and the plot disagree as soon as a calibration is loaded. The fix is to pass sharedData.sensorResponse.get() into TraceTreatment::of, the same way PlotContent::takeMeasureStorage does. Then none() turns false when only a response is set, and the treated path runs. I also copy sharedData.levelScale and sharedData.levelsCalibration into settings.

These reads come before the lock on live is taken, next to the other sharedData reads. That should be fine if, as the shared state's header says, writers run on the main thread. The settings struct and traceCsv probably need new fields for the unit and for a header line. That still needs a look, because PlotContent uses the designed scale while normalising and the export may need the same rule. A test should check three things: with only a sensor response loaded, the exported levels differ from the raw ones by that response; the header carries the calibration text; and the values come out in the chosen unit.